The "Ny alarm" tab of the properties window has only an empty placeholder widget where the alarm text's formatting tools belong. Some outside code has to fill it. The calendar editor builds its own formatting tools, but those tools hold a live reference to the whole settings object. The alarm page should build and own its formatting tools, just as the calendar page does. Each page, and the tools themselves, should read and write only their own part of the options file. That keeps the standard font of each editor loaded and saved with the page it belongs to.

Right now NyAlarmSide makes a bare QWidget named m_vaerktoejPlads with an empty QVBoxLayout and exposes it through vaerktoejPlads(). Something outside the page is probably expected to put a FormatVaerktoej into it. FormatVaerktoej takes an Indstillinger reference in its constructor and keeps it as m_indstillinger. KalenderSide passes that reference in the same way, so KalenderSide also has to take Indstillinger in its own constructor. The result is that every widget holding this reference can reach and change any setting at any time. Also, hentIndstillinger and gemIndstillinger on NyAlarmSide are plain methods that the properties form calls one page at a time.

I want every piece that owns lines of the options file to implement IndstillingsDel, which lives in base/Indstillinger.h. It offers hentIndstillinger and gemIndstillinger. FormatVaerktoej becomes such a part. It keeps its own copy of the standard font, as m_standardFont and m_standardStoerrelse with a default of 10. It stops holding the reference and raises standardFontAendret when the user keeps a new font. NyAlarmSide then creates the tools itself with FormatVaerktoej::alarmValg() beside m_alarmMemoNy and exposes them as vaerktoej(). It inherits IndstillingsDel, marks both methods override, and passes the calls through to m_vaerktoej after its own fields. KalenderSide loses its Indstillinger constructor parameter and gets the same two pass-through methods. Tegenskabsform collects the parts into m_dele, and I am renaming its m_sideN members to names that describe each page. I am not keeping the placeholder approach, because it would leave the wiring outside the page and keep the shared-reference design.

The forward declaration struct Indstillinger has to become a full include, since a base class needs its complete type. Any caller of vaerktoejPlads() still needs a look. A test should load settings into the alarm page and check that its tools show the stored standard font. It should then check that saving writes the font back, alongside alarmLydIndex and alarmLydGentagelse, without disturbing the calendar tools' font.